The member that records when the current silence began in TSyncPop3Cli is named SilenceStart. That breaks the project's convention of giving data members an F prefix, so it reads like a method or local in the wait loop. Rename it to match the convention, with no change in behaviour.

TSyncPop3Cli keeps a DWORD, SilenceStart, holding the GetTickCount value at which the current silence began. RestartDeadline sets it. AwaitReady subtracts it from the current tick count and casts the result to DWORD, so the millisecond clock wrapping does no harm, then compares that against Timeout times 1000. Nothing is broken. The issue is naming: other fields follow the F-prefix style, and the same convention is being applied elsewhere, for example to the lookup worker's members, which become FLock, FQueue and so on.

I rename it to FSilenceStart in the class declaration and in both uses in this file. The unsigned subtraction and the cast stay as they are, so the arithmetic is unchanged. Any other code that uses the old name probably still needs a look, since a missed use will fail to compile. No new test is needed beyond the existing timeout tests still passing, including any that cover the tick counter wrapping.